Today, when a recording's listing gives 0 KB, or the fetch brings in more than the listing says (a recording still being written), the file is judged against a wrong size. It comes out as cut or wrongly whole. It should be kept under its name but not counted done, and reported with its own reason and figures. A later run should fetch it again to confirm it, and a shorter fetch must not overwrite a longer copy.

Right now the header's FailureReason has no word for a file that arrived but has no size to prove it. judgeEndedFile holds the bytes on disk against max(listed size, library total). That expected size is 0 when nothing is listed, and it is only a lower bound when the listing is stale. So a 0 KB listing gives nothing to hold the bytes against, and a file bigger than its listing is judged against the larger of that listing and the library's total. I'm adding two reasons, SizeNotListed and ListingOutOfDate, plus an isUnconfirmed helper. Callers such as worthRetrying need to treat them together: such a file is kept, not trusted, and the task's own automatic rounds should not retry it. I'm not folding these cases into Cut, because that would make the task refetch right away, and a second fetch proves nothing until the DVR has finished or listed the recording.

failureReasonWord needs "size not listed" and "listing out of date", and the table grows to 13 entries. describeFailure needs to print what arrived: the bytes alone for a size not listed, and the bytes against the listed figure when out of date and known. The header comments should say the same. A test should pin these cases down. A 0 KB listing with a library total judges by that total. A listing within its last KB still counts whole. No part file at all stays a write failure. A longer earlier copy survives a shorter unconfirmed fetch, while a shorter earlier one is replaced.